Several main menu commands do nothing when chosen. These are the HOURLY and TOTALS browses and most of the listing reports: case-close summary by name and by number, HOURLY by case name, date and mileage rate, RateMilage by mileage rate and date, and TOTALS by case number. The print buttons on the worksheets also start no printout. All of these should open their windows or reports the same way the working commands do, each on a thread of its own with the usual stack. Until then, users cannot reach these lists or print from the worksheets.

In the frame's command table, each entry pairs a menu item with a name, an action, a stack size and a procedure. For BROWSEHOURLY, BROWSETOTALS and eight report commands the procedure is empty, so choosing them starts nothing. The one report that already works, REPORTHOURLYBYHOU_KEYCASENUMBER, points straight at reports::PRT_InCOURT. ConnectProcedures is an empty function that MainWithCommands calls before anything else. As a result, the worksheets' print buttons have nothing behind them either.

The procedures now exist. The entry lists and totals windows are in cases, and the list reports and case-close summary report are in reports. The table only needs to point at them. Most of them take no argument, so I wrap them in WithoutCase like the other no-argument windows in the table. ReportCaseCloseSummaryByCCS_KeyCaseNumber already takes the string, so it goes in directly, the same way PRT_InCOURT does. Every entry keeps A::Start and 50000, which puts each window or report on its own thread with the same stack as its neighbours. Some lines get too long, so those entries wrap onto a second line. I also tidy the include order while adding the new headers.

The worksheet print buttons are a different kind of problem. The worksheets live in cases and keep a table of print calls that each name a printout: PRT_InCOURT, PRT_OutCOURT, PRT_OTHER or PRT_OTHER_NON. The printouts live in reports. Making the worksheets call the reports directly would probably make cases depend on reports, and that layering looks like the wrong direction. The app layer already sees both. Since ConnectProcedures is the hook that runs before the frame starts, I fill in each WorksheetPrintCall there by matching its procedure name against a small table of name-to-function pairs. An entry whose name matches nothing keeps whatever call it had. Running the hook again just assigns the same pointers. That table uses std::pair, so I include <utility>.

A few things move alongside this. The case-close summary list's own buttons, for the in-court, out-of-court and other-expense browses, MoneY and the totals browse, get wired through a small adapter, because those windows work on the thread's current case and ignore the number. The rate list's HOURLY button gets wired to BrowseHOURLYByHOU_KeyMilageRate. PRINT_LIST stays unconnected. The HOURLY case-number check is being generalised into a shared lookup, probably so other files can reuse it.

For tests, the frame test that expects a not-yet-built command to start nothing currently posts BROWSETOTALS, and that no longer holds. It has to post a different command, and I need to check that whichever one it uses really leaves the thread list unchanged. The test should also choose BROWSEHOURLY and BROWSETOTALS from the menu. For each, it should find the window by its caption, "Browse the HOURLY file" or "Browse the TOTALS file", and check that the window runs on a thread other than the frame's with a stack of 50000.

A report-level test through the offscreen Qt windows should also cover a list report end to end. I plan to load 30 mileage rates, start ReportRateMilageByRTM_KeyMilageRate, and see "Page 1 of 2" in the preview. Then it prints to PDF through the dialog and reads back the headings and values. It should pin that 0.327 falls before "Page 2" and 0.328 after it, which fixes where the page break falls.